The "no such file" check for a database path is repeated across several zrdb commands: check, schema, run's --db, and the opener for existing databases. Each copy is written separately, so they can drift apart. I want one shared check, so every command reports a missing database the same way.

Right now RunCheck, RunSchema, RunScript and the OpenExisting helper each do the same thing on their own. Each one calls std::filesystem::is_regular_file with a local std::error_code. When that fails, it prints "zrdb: %s: no such file" to stderr and bails out. The reason for the check matters: opening a misspelt path would create an empty database, or fail with SQLite's own message. I'm putting the helper, FileExists, next to OpenDatabase in this file and declaring it in Commands.h, because every command already reaches OpenDatabase through that header. It returns true for a regular file. Otherwise it prints the message and returns false, so callers keep their own return code.

RunScript's check on the script path stays separate. It uses exists() on purpose so that a pipe can count as a script. That means RunScript still needs its own error_code, which moves down next to that check. The callers other than RunScript no longer need the filesystem and system_error includes. Tests should pin the exact stderr text. They should also cover a directory, which must be rejected, and confirm that no database file gets created.